The console's player watch cannot reliably tell what toast messages the app puts on screen. It has to dig label texts out of window views itself, so it misses toasts on other hosts. We want every toast's wording reported as it appears, wherever it is shown, so the console can echo it.

Right now the toast module only draws. Whoever wants the words has to walk a view tree for labels, as the watch probably does today with its own labelTexts helper on the key window. The one place every toast passes through is showToast with a duration and position. showCollectedBadge reaches it directly, and makeToast and topViewToast probably end there too. So I put a single hook at that point. Hooking it there rather than scanning windows catches any host and fires at the moment of showing. I keep it to one static std::function, set through setShowListener, with an empty function meaning none. The watch is the only consumer, so a list of observers isn't worth it.

The text is the toast's labels gathered depth-first in the order they were added, so the title comes before the message. Labels with empty text are skipped, and the rest are joined by single spaces. A null toast returns before the listener is called. A toast with no labels still reports, with an empty string. The header needs <functional>, and the watch drops its copy of the label walk.

A test should set a listener, show a toast with a title and a message, and expect "title message". It should then clear the listener and confirm nothing more arrives.